The numbers header exposes a string-returning form of the YAML number formatter alongside the appending one. The YAML renderer only ever appends numbers to a line, so the extra entry point is surplus API. Drop it, keep the appending form documented, and keep the tests covering the same cases.

Right now FormatShortG is a thin wrapper: it builds a string, calls AppendShortG into it and returns it. Its header comment also holds the full description of the YAML form, meaning the shortest digits, plain output when the first significant digit's exponent lies in [-4, 5], and otherwise the exponent form with at least two exponent digits. AppendShortG only shares the "same forms appended" note. If I remove the wrapper, the YAML description has to move onto AppendShortG, and the shared note needs rewording so it refers only to AppendJSONNumber. FormatJSONNumber stays as it is.

Callers need a look. The numbers tests use FormatShortG in the format-case table, the non-finite check (-Inf) and the round-trip loop. I'll give the test file a small local helper that appends into a fresh string, so those cases still check the exact YAML text and exact read-back. Any other caller in the project probably needs switching to AppendShortG as well.